Several source and test files don't match the project's formatting rules. Some lines run past the column limit, such as the long track initializers in the delivery-run tests and a few long calls and conditions elsewhere. Trailing comments in one struct are also not aligned. Any run of the formatter rewrites these files, so unrelated edits pick up formatting noise and review gets harder. I want the files to come out unchanged when the formatter is run, with no change in behaviour or test data.

In the delivery-runs test, the cases table writes some rider tracks as one long brace list of time and zone pairs on a single line. The RiderTrack built in the office-events test puts its phone number and name on the same line as the opening brace. The track lists overflow the limit the formatter enforces; the RiderTrack line does not, but the formatter still wraps it differently. The comment after `officeAt` also sits six columns off from the one after `expected`. Other files have the same problem: a tooltip string, a command-line option, an `if` chain of `parser.isSet` calls, SQL string pieces, and an `.arg()` chain that runs too wide. None of this is a logic problem. The files have simply drifted from the formatter's output.

I'd rather run the formatter over these files than rewrap them by hand. Its output is the standard, and hand wrapping would drift again. Where the track lists don't fit on one line, the formatter puts one element per line. That is why each `{seconds, In/Out}` pair gets its own line, and why the RiderTrack arguments split one per line. Long string literals are only moved as whole pieces. The formatter never splits them, so the Korean text and the SQL read exactly as before.

What I have to watch is that nothing but whitespace changes. Every track pair, the `office` flag, `officeAt` and the expected DeliveryRuns values, such as the 240 and `60 + 100`, must stay identical. A dropped or reordered pair would quietly change what the test checks. So I'll compare the token streams, not just eyeball the result. The existing tests should pass untouched. The real check is that running the formatter in check mode over these files reports no differences.